Printing only goes to the user's default CUPS printer, and only from a PDF file on disk. Users should be able to pick a printer by name, as "NAME" or "NAME/INSTANCE", and still get the default when they give none. The document should be streamed to the spooler from any readable source rather than a file path. When something fails, the message should say clearly whether the server cannot be reached, no default is set, or no printer by that name exists. A failed job should not be left half-submitted.

Today the class calls cupsGetDests2 to fetch every destination the server knows, then picks the default with cupsGetDest. It holds the whole array only to use one entry. It tells "server unreachable" from "no default" by checking for zero destinations together with an error status. paper() asks for destination info each time and frees it straight away. submit() takes a path and returns a job id, or 0 on refusal. There is no way to name a printer, and a job cannot come from anything but a file.

I will use cupsGetNamedDest instead, which asks for one printer only. I split the name on the first slash into queue and instance, and pass null for empty parts so an empty name still gives the default. A missing printer and a dead server look the same to that call, so on failure I probe the server with httpConnect2 to cupsServer() on ippPort(). That gives three distinct messages. The destructor then frees a single dest. I fetch the dest info once in askDetails(), because submission needs it as well as paper(). paper() therefore caches its result and is no longer const. submit() takes a QIODevice and reports Submitted, Refused or Unreadable, so a read error on our side is not blamed on the printer. It cancels the job on any failure, and the id comes from jobId().

Callers of the old DefaultDestination name, of paper() on a const object, and of submit(path) all need updating. Tests should cover "NAME/INSTANCE" splitting, the empty name giving the default, each of the three problem texts, a read failure mid-stream giving Unreadable with the job cancelled, and paper() asking only once.